When the app starts, the main window appears, vanishes for a moment, and comes back about a second later. Making the display's OpenGL renderer can replace the X window under an already mapped window. The window should appear once and stay put, so startup doesn't flicker.

Today SdlMainWindow::Create makes the window visible from the start, and Show() maps it straight away with SDL_ShowWindow. The display only builds its renderer later, in SdlDisplay::OnOpen. With OpenGL that step may recreate the X window, so a window the user already sees is torn down and mapped again, which is the flicker. Calling Show() later doesn't help, because the application decides when to call it, not the display. So I create the window with SDL_WINDOW_HIDDEN and record two facts: that Show() was asked for, and that the renderer exists. A new RendererReady(), called by the display right after its renderer is set up, maps the window only if a show was requested. Show() maps only once the renderer is ready.

Both flags need resetting in Create so a recreated window starts hidden again. The order must not matter: Show before the renderer maps on RendererReady, and Show after maps at once. A window nobody asked to show stays hidden. The existing test fixture now has to call Show() itself. A new test should check that the window is still hidden after Show() and becomes visible once the display opens.